Updates whose names or download links contain non-ASCII characters, such as a Polish package name, come out garbled in the updater's progress messages, and their links may not point to the right files. Names and links should read and resolve as the text the publisher wrote.

Today VelkUpdaterEngine turns each update's text fields into QStrings with RecordText::latin1. That happens for the name in nameOf, for the link when building the QUrl list in finishDownload, and again for the link passed to PackagePaths::archivePath in verifySignatures. The update records probably carry UTF-8. Read as Latin-1, every multibyte character becomes several wrong characters, so a name like "żółw" prints as mojibake and a link with such characters is mangled. Switching these three call sites to RecordText::utf8 fixes the cause. Patching names alone would leave links broken.

The two link call sites must decode the same way, or the path worked out at verification time could differ from what was fetched, and verification would fail with "cannot be downloaded". How RecordText::utf8 handles invalid byte sequences still needs a look. Any other latin1 uses on update fields elsewhere should be checked too.

The test should pin down that the install line reads "Installing żółw". It should also pin down that, in a sandbox with no publisher key file, the prompt holds exactly one entry, the warning starting "Packages are not verified".